Sorting a picture list by name is slow on large folders. The sort does many comparisons, and each one does a full string comparison on UTF-16 names that often share long prefixes, such as camera-style names like "IMG_0001". The ordering has to stay exactly as it is now. That means ordinal by UTF-16 code units, with a name that is a prefix of another coming first. It should also not depend on locale. What is wanted is a name sort that gets noticeably faster on big lists without changing any result.

Right now SortPictureList builds a NameKey per entry holding a std::u16string_view over the QString's UTF-16 data plus the original index. It then runs CombSort with a lambda that calls u16string_view::compare, and Reorder applies the result. That works, but every comparison goes through the generic string compare. The key also holds a size_t length and a size_t index, so each key carries a pointer, a size_t length and a size_t index. With comb sort's many passes over the key vector, the cost is mostly in those compares and in cache traffic.

My plan is to put the first four code units into a 64-bit head, with the first unit in the highest 16 bits. Most pairs then resolve with one integer comparison. Missing units are padded with 0, so a shorter name sorts first when it is a prefix. This has one wrinkle. A name with a real U+0000 unit ties with the padding, but the tail comparison still breaks the tie by size, so ordering stays correct. When the heads are equal I compare the rest of both names starting at unit 4. On little-endian targets I load four units at a time with memcpy, so no alignment is assumed. I use countr_zero of the XOR divided by 16 to find the first differing unit, then compare that unit directly. That direct compare is needed because the raw 64-bit value isn't in lexical order on little-endian. Big-endian targets, and any units left over, use the scalar loop. If all common units match, the longer name is greater.

I'm narrowing size and index to uint32_t to keep the key compact. That assumes no name or list exceeds 4G entries, which seems reasonable here. The pointer from utf16() has to remain valid through the sort. The list isn't modified until Reorder, so that should hold, though Reorder's use of keys is still worth a look. The includes change to add algorithm, bit and cstring, and string_view is dropped.

Tests should pin down several cases. Prefix ordering, with "IMG" before "IMG_1". Names differing only past unit 4, and past unit 8 inside the word loop. Differences in a late unit within a four-unit block. Lengths not divisible by four. Empty names. Non-BMP and high code units such as 0xFFFF. Embedded zero units. Each should be checked against a plain std::u16string_view compare on random inputs.